I need a way to get one rendered frame of the running level into back_buffer without it being pushed to the screen. Right now the software renderer always draws and then shows in one call. That rules out rendering into a memory bitmap, for example from a level runner or a capture tool, without touching the window.

Today render_frame_software draws the background, enemies, the player ship, the projectiles, particles and the HUD into back_buffer, and then calls show_frame. The drawing only reads the world tables and allocates nothing. The only step that touches the screen is that last call. So the cleanest cut is to move every draw step into its own function, draw_frame_software, and leave render_frame_software as that call followed by show_frame. Existing callers keep the same behaviour. An alternative would be a flag parameter on render_frame_software, but a separate entry point keeps the game loop's call unchanged and reads more plainly.

The header needs a declaration. Its comment should say that only the playfield, the top-left 320 x 400, is drawn, that back_buffer may be a memory bitmap, and that the screen is not touched. The "back buffer is not cleared" note moves to the new function, since that is where the assumption lives. A test should render via draw_frame_software into a memory bitmap. It should then check that the playfield region is filled and that nothing reaches the screen.